When the subject-picker dialog returns an auxiliary quantity, the pay-allocation grid writes that quantity into the debit or credit quantity cell by formatting a floating-point value. Now that the dialog's quantities are exact decimals, the cell should get the exact figure, rounded to the quantity kind's places and padded to them. Going through a double can drift, and the grid's text must match what the dialog holds.

In TfmPayAllot::PickSubject, the quantity from the auxiliary dialog (Aux.Qty) goes into sDebitQty or sCreditQty, chosen by Aux.Direction, through FormatFixed(Aux.Qty, KindDecimals(dkQuantity)). The opposite cell gets "0". FormatFixed works on a double. The dialog and the kind helpers are moving to Decimal, so converting here would bring back binary rounding. It is probably also no longer the right overload for a Decimal.

I'll use the Decimal overload of RoundKind for dkQuantity, then rescale to KindDecimals(dkQuantity) and call toString. The rescale keeps the fixed number of places that FormatFixed gave, for example trailing zeros. DecimalToStrKind is the other option, but it uses toShortString, which would drop those zeros and change what the cell shows. RoundKind only rescales when the value's scale is larger than the kind's places, so the extra rescaled call does the padding. A test should pick a subject with a quantity that has fewer places than the kind allows. It should check that the padded text lands on the side given by the direction and that "0" goes on the other side.